Starting the writer simulator with `--link PATH`, when that path is already a link to a second simulator's live pseudo-terminal, silently steals the link. A host that is talking to the first simulator may then end up on the wrong one. The simulator should refuse in that case and name the link and the terminal it points at. A user can override this with `--replace-link`. A link left dangling by a simulator that has ended should still be replaced quietly.

When the Pty places its link today, it checks whether linkPath_ is a symlink. If it is, it removes it unconditionally and creates a new one to slavePath_. That is fine for a stale link left by a simulator that exited, but it also clobbers a link whose target is a terminal still open by another running simulator. Nothing tells the two situations apart.

The distinction I'll use is whether the link still resolves. fs::status follows the link, and a live pts node shows up as a character file. When the terminal has gone, the link dangles and status reports no such file. So I read the target with read_symlink for the message, and then throw a runtime_error if the target is a character file and replaceLink_ is false. Otherwise the removal and recreation carry on as before. I'd rather not probe the terminal by opening it, because that could disturb the other simulator's session. The error text should end with "stop that one or give --replace-link" so the way out is obvious. A plain non-link file at the path isn't touched by this branch, and I leave it alone.

Pty's constructor takes the flag explicitly rather than defaulting it, so every caller has to decide. Simulator passes options.replaceLink. SimOptions needs the new field, the argument parser needs to accept the flag, and the usage text needs to describe it. A process test should start one simulator and then a second with the same --link. It should check that the second exits with code 2 and the exact message, that the link is unchanged, and that the first simulator still answers. It should then check that a third simulator given --replace-link takes over the link.